When the logger drive cannot take the clock line (for example because it is full), the worker keeps retrying. If the drive is unplugged meanwhile and another logger, or the same one, is plugged in, the stale line is written onto that drive and its data file is never read. Also, a line that lands late still carries the logger time from the moment of the read, so the logger's clock ends up behind. A waiting clock line should belong only to the drive it was meant for, and it should carry the time at which it is actually written.

At present `step()` handles each state on its own. In `Looking` it finds the volume root, and if there is none it clears `passedOver`. Otherwise it remembers the root in `driveRoot` and moves to `Found`. In `Idle` it notices that the drive has gone and returns to `Looking`. In `ClockPending` it calls `writeClockLine()`, which uses `driveRoot` or falls back to the current volume root, and writes `pendingClock`. Nothing in `ClockPending` checks whether the drive went away. If the write keeps failing and the user swaps drives, the worker stays in `ClockPending` and writes the old line onto whatever drive now has the label. It never goes back to `Looking`, so the new drive's data is never reported. The seconds written are also fixed at the value passed to `requestClockLine`, however long the line waited.

The fix starts by checking for the drive first, on every step and in every state. When the volume root is empty, one place handles the drive going away. It clears `passedOver`, and it moves either `ClockPending` or `Idle` back to `Looking`. That drops a pending line, because that line was this drive's. Only when a root exists does the switch run, and `Looking` and `ClockPending` then get that root passed in. Then `driveRoot` is no longer needed. A cached root was exactly what let a stale line follow the label onto another drive, and reading the root fresh each step is simpler. The core also moves the state from its own thread, so every transition goes through one compare-exchange helper. That helper only changes the state if it still holds what the step saw, the same way the current code already uses `compare_exchange_strong`.

For the time, I record a steady-clock reading in `requestClockLine`, under the mutex, next to `pendingClock`. When writing, I add the whole seconds that have passed since then. Wall-clock time could jump, so a monotonic source is the right one, and I clamp the difference at zero to be safe. The clock is a `SteadyClock` member that defaults to the process steady clock. A setter lets tests drive it, because waiting an hour in a test is not an option. The header comments need updating to say that the line carries the time at which it is written.

On edge cases: a drive that disappears while the state is `Found` is left alone, because the core still owns that transition. `passedOver` is now cleared whenever the drive is gone, not only while looking. That matches the existing promise that a file is passed over "until it changes or the drive goes". Splitting `step` into `lookAt`, `writePendingLine` and `driveGone` keeps the switch small, and `writeClockLine` becomes a static that takes the root and the seconds.

The test should make the drive's command file a link to /dev/full so the line waits, and then advance the injected clock by an hour. There are three cases. If the drive stays and the link is removed, the line lands and carries the read time plus about an hour. If another logger is plugged in, it is read as a second record and gets its own current line. If the same logger comes back, it is read again and its line carries no lateness.